The read-ahead reader and the row cursor each carry their own private copy of the code that opens a read-only snapshot transaction. The two copies can drift apart, so that one reader ends up with different isolation or wait behaviour from the other. There should be one shared definition of how a read snapshot is opened.

Right now `RowReadAhead`'s constructor and `RowCursor`'s constructor each call a file-local `startSnapshot` in an anonymous namespace. Both build the same TPB: version3, concurrency, read, nowait. Both hand the result to `fb::Transaction`. The only difference is the comment, and the read-ahead one also mentions the count, because that code takes a count and then the rows inside one snapshot. The Firebird helper layer already offers `startReadCommitted` next to `readBlob` and `writeBlob`. The natural fix is to add a sibling there, `fb::startReadSnapshot(IAttachment*)`, declared in that header with a comment. Then I delete both anonymous-namespace copies and call the new helper in their place.

The behaviour has to stay identical. That means the same four TPB flags, the transaction still emplaced into `s.snapshot` inside `c.guarded`, and `transactionsStarted` still incremented at each call site. The count-consistency note belongs to the read-ahead code, so it can live at that call site if it is worth keeping. A test should check that the read-ahead count matches the rows it returns, even when another connection commits inserts in between. It should also check that a cursor does not see rows committed after it opened.